When the session ends on a stop signal, such as a logout, while a grid editor holds a refused value (for example "100099999" in UST5's Max), the close is refused again and again. Nothing is saved, and the other windows' committed edits never reach their recovery files. The program should end without asking anything, keep every committed edit, and save the refused text together with its cell and reason so the user can get it back.

Today commitOpenEdits walks a copy of the registry and returns refused(why) at the first editor whose commit fails. That shows a message, leaves the editor open and makes the asking command stop. That suits an interactive command. On a stop signal nobody can read the message, so the close fails every time and no recovery is written. So when stopRequestedBySignal() is true I skip the return. I collect each refused text as a line naming the window title (or objectName when the title is empty), the typed text and the reason, falling back to refusedCellText() when there is none, and then carry on with the remaining windows. The collected lines go to their own "open_cells" text recovery file through keepInRecoveryFile and writeFileAtomic.

To know what was typed, registerCellEditors gets an optional CellEditText callback that defaults to empty. CellEditorHost supplies openText(): the cell by row number, the row's leading cells and the column heading, then the text in «». A test should close with a committed edit in UST1 and a refused text in UST5. It should check that no message box appears, that the .eco recovery holds 1400, and that the text file holds UST5 and «100099999».